When I add a new tab to a portfolio and type a symbol into its first row, the row is created but the quote engine never answers it: the last price stays blank, even though the same symbol typed into an existing tab gets a price. A new tab's first row should be refreshed by the engine and show its price, just like any other row.

A freshly added tab has no row set yet: `GetGridData()` is null until the first symbol goes in. Today `OnEndCellEdit` calls `m_pTab->AddRow` directly and creates the row set lazily through the `EnsureGridData` callback. That callback lives on the grid, so the new row set probably never becomes something the worker knows to refresh. The row exists and the engine wakes, but nobody asks for its quote. Later rows in an existing tab work because their row set is already registered. I'd rather not patch this inside the grid by also registering with the worker myself. The portfolio document owns the tabs and what the worker refreshes, so adding, deleting and setting fields should go through `CPortfolioDocument` whenever the view has one. The direct tab calls remain only as a fallback when there is no view.

Going through the document has a side effect. The document probably marks itself modified, so the grid must not mark it a second time. `RemoveDataRow` will report whether the document marked it. `OnEndCellEdit` will track a `marked` flag, and `MarkModifiedAndWake` will take that flag and only mark the document when nothing else has. The test should open a new tab and check that it has no row set. It then types a symbol into the last row and checks that a row set now exists. Under the row set's lock, the row must become answered with the engine's price of 2.5, and the cell must show "2.500".